The diagnostics report that users send to support has no record of what the program logged during the current run. That means support only sees the error lines and has to ask for more. The report should also include the run's logged messages, the ones the logging facility holds as HTML, whenever logging is available.

Right now `bericht` fills a `DiagnosticsInput` with the moment, the command line (`parameter`) and a pointer to the desktop's error lines, then passes it to `diagnosticsReport`. Nothing the logging facility collected during the run reaches the report. Warnings it gathered, such as a damaged delivery descriptor or missing tables, are likely lost to support unless the user copies them by hand. `DiagnosticsInput` now has a `logHtml` string, so I only need to fill it here.

Logging may not exist, for example early in start-up or in a test harness. So I get `core::Logging().get()`, call `GetHtmlMessages(0, 0)` only when it is non-null, and otherwise leave `logHtml` empty. What the `0, 0` arguments select is something I should confirm in `ILogging`. I include `core/Logging.h` and sort the desktop includes while I'm there. `diagnosticsReport` probably has to render `logHtml` too, and that still needs a look. A test should pin down two cases: a report built with a logger present contains the logged messages, and one built without a logger still works with an empty log section.